Texts made only of digits and signs, such as numbers, prices and times, fall back to the font's full shaping whenever the font kerns one of their pairs. This is slow and keeps many laid-out strings in store. Such texts should be built from single glyphs, with the same width and pixels the layout gives them.

At present PlainGlyphRow gives up on any text that has a kerned pair unless the text is one run of Latin script. The kerning cache stores only a whole-pixel kerning, taken from the hinted KernedAdvances, plus a flag saying whether the font kerns the pair at all. That whole-pixel rule matches how the layout kerns a Latin run. It does not match a run of digits and signs, which the layout kerns by a different rule. So every number with a kerned pair goes through shaping.

I'll add a 64ths-of-a-pixel kerning to the cache, taken from the design-metric advances (the same numbers already used for the "any" test). Placement then has two branches. A Latin run keeps the current rule: whole pixels added to the first glyph's advance. A digits-and-signs run splits the 64ths between the two glyphs, with the first taking the half rounded down. Each advance is rounded to whole pixels, and the second glyph is shifted by its share. Texts of other scripts, or of two scripts, still fall back to shaping.

The header comments need updating to match. A test should compare pixels and widths against the real layout for kerned digit pairs, including negative kerning where the shifts floor, and check that mixed text still falls back.